The Condizioni menu leaves Interruzioni, Simmetrie, Ripetizioni, Vortice and Sequele disabled because these pattern conditions have no editor window. Users cannot set or score them from the program. Each should open an editor like the other conditions do, with its point columns and, for Sequele, a per-member editor.

The editor code keeps a map, kPunti, from a condition code to the names of its point columns. Today it covers only the conditions whose editors already exist, such as CodResti, CodConsecutivitaNumerica and CodColonnaFiltro. Gruppo() maps a member code to its group code, for example CodColonnaFiltro to CodGruppoColonneFiltro, and returns 0 otherwise. The pattern conditions have no entry in either, which is probably part of why they have no editor. Rather than write a separate window for each, I add their column lists to kPunti: PtGlobali, PtPari and PtDispari for interruzioni; direct, inverse and total for simmetrie; Pt1Prec and Pt2Prec for ripetizioni; four for vortice; PtPresenze for sequela. I also map CodSequela to CodGruppoSequele so the group's members open the same way the resti and filtro members do.

The column names must match the fields those conditions actually expose, and that still needs a check. The list of codes with editors then grows to include 2, 4, 5, 6, 7 and 34. The menu test should expect 16 enabled items. The "no editor" test should move to CodQuadro, and the screenshot and window-catalogue entries need adding too.